When the precise reading's calls pass fails on a module, for example because a source file can no longer be opened, the procedure name indexes in the analysis result stay unusable. The window still shows the procedures from the declarations pass and looks them up by name, so a failed analysis should still leave every procedure findable by both short and full name, as the classic pass already does. The index should also be built after the pass, not before it.

Today Precise::ScanCalls first collects the procedures with ProceduresInRecordingOrder and calls IndexProcedures on them, and only then builds the token table, the ProjectIndex and the reads and links. That puts the name indexes in fresh memory ahead of the heavy work, which adds to the peak. A failure partway through probably also leaves the indexes not in the state the window expects. I want the indexes built last, in memory the pass has already given back, and built on every exit, as the classic pass does. So I move the body into a private ResolveAndLink. ScanCalls calls it inside a try that indexes and rethrows on any exception, and indexes again on success. I use catch-all with rethrow rather than a scope guard so the same exception still reaches the caller unchanged. IndexProcedures then takes only the result, so its signature and its other callers need a look, along with whether ProceduresInRecordingOrder still has a user.

The test pins this down. A project has modules M and N, each calling the other. When event round 1 comes, N.bas is replaced with a FIFO, so the declarations already exist but reading the bodies throws FileOpenError. After the throw, ProcNames must hold exactly 2 entries, "TRACE" must find Trace, and ProcFullNames must find Main under "m.main". This shows the indexes survive the failure and use the expected short and full key forms.